When the system asks the program to end while a dialog is open on top of the control center, such as the settings dialog, the program does not actually close. The dialog keeps running and the exit stalls behind it. Termination should cancel any such open dialogs and finish the normal exit without asking the user.

At the moment `exitNow` runs `end()` if the dialog has not ended yet, then calls `QDialog::done(Rejected)` on the main dialog. A child dialog shown with `exec()` above it has its own nested event loop, though. `exitNow` fires from inside that loop, so the main dialog's loop cannot return until the child's loop returns, and nothing makes that happen. My fix is to reject the dialogs above us first, before ending. I walk `QApplication::activeModalWidget()`, reject each `QDialog` in turn, and stop on three conditions: I reach this dialog, the modal widget is not a `QDialog`, or rejecting it leaves it still active. The last guard keeps a dialog that refuses to close from putting me into an endless loop. I prefer this over tracking specific child dialogs because it covers any modal dialog, including ones I haven't thought of.

The header comment on `exitNow` needs to mention the cancellation, and the new private helper needs declaring. For the test, I show the main dialog, open a child `QDialog` with `exec()`, and schedule `exitNow` through a zero-delay timer. I then check that `exec()` returns Rejected, that the main dialog has ended and is hidden, and that no prompts were raised.